The drawing kit and picture types that the module art files use live under the picturegen tool's directory and namespace. Module art depends on a tool's internals this way. The drawing kit should sit in a shared art library of its own, and every module's picture file should use it from there.

Today this fuel and avionics picture file includes the kit from tools/picturegen/drawing_kit.h. It pulls Picture and the kit namespace from picturegen, and it declares selectorAndSwitchPictures as a picturegen::PictureUnit. The same pattern repeats in the engine cabin, trim, gear, switch panel and VOR picture files. As a result, anything that draws art is coupled to the generator tool's location. The kit itself moves to art/drawing_kit.h under the art::kit namespace.

For this file the change is mechanical. I switch the include, alias Picture and kit from art, and retype the PictureUnit. The kit calls keep their names, and the layout aliases stay as they are. I deliberately don't add a compatibility alias in picturegen, so that stale users fail to compile instead of lingering. A few things clash with the new top-level art namespace or move out of the kit. The switch panel's own art namespace becomes panel_art. boxOf and texelCentre go to a modules-level layout_art header, but this file uses neither. To test it, the whole tree should build, and the generated pictures should come out byte-identical.